Errors reporting a malformed namespace policy are not recognised as known verification errors, so they get treated as unexpected failures. They should be classified like the other known error messages, so callers and tests see policy parse failures as ordinary, expected rejections.

`known_message` decides whether an error string is expected by checking it against a fixed list of prefixes. The list covers "malformed namespace: " but not a message for a malformed namespace policy. Any error that begins "malformed namespace policy: " therefore fails the check and is probably reported as an unknown error. It does not match the existing namespace prefix, because that one requires a colon straight after "namespace". I could shorten the namespace prefix so it catches both forms. That would loosen the match for any other message starting with "malformed namespace", so I'd rather add a separate exact prefix next to the existing one.

The code that emits this message needs a check to confirm the exact wording, including the trailing colon and space. A test should feed in a malformed policy and confirm the resulting message is classed as known. Another should confirm that plain "malformed namespace: " messages are still recognised.